The body-step path of the interpreter's quick dispatch inlines the whole set-step handling. This bloats the hot dispatch for the step kinds bodies run more often and probably hurts their speed. Set steps in bodies should still be taken at once, without weighing on the common path.

Today quick_step, which is always_inline and templated on calls, handles decoded::K_SET by calling quick_set_step<calls> directly. In the calls=false instantiation, which is the body path (see quick_body_step), that whole set handler probably gets inlined into the dispatch switch. It sits there next to the cheaper cases like K_EXPR and K_COND, which bodies hit more often. I want the set case out of line for bodies only. A gnu::noinline wrapper, quick_body_set, can call quick_set_step<false>. The switch then picks quick_set_step<true> when calls is set and the wrapper otherwise. Because calls is a template constant, the ternary folds away and each instantiation keeps one branch.

I don't make quick_set_step itself noinline, because the calls=true path may want it inlined, and I'm not sure that choice is right there. What runs stays the same: the wrapper returns exactly what quick_set_step<false> returns, so a set that fails still falls back with nothing done. Tests should check that set steps in bodies and in calls give the same results as before. Any speed gain needs a benchmark.